The two-key stream's bytes for one period are built by the same loop in two places: once when the password is set, and again in KeyStream when it builds its own copy. The two copies could drift apart. Also, the version-key header text depends only on fixed keys, yet it is rebuilt on every password change. Both should have one source of truth.

Today setPassword sizes streamPeriod to lcm(MasterKeyBytes.len, PasswordBytes.len) and fills it by walking two KeyCursors, adding master and password bytes. KeyStream's constructor repeats the same loop into own_ when it cannot point at keys.streamPeriod. I will move that loop into one free function that takes a KeyMaterial and returns the wiping vector. I will declare it next to KeyMaterial so both callers use it. Keeping it as a free function over a const KeyMaterial, rather than a member that writes streamPeriod, lets KeyStream fill its own buffer without touching the shared one. own_ probably has to be the same WipingAllocator vector type for the assignment to work, and I still need to check that.

headerVersionKey is built only from VersionKeyBytes and NameKeyBytes, so I will build it once in the constructor, after the tables are filled. forgetPassword already leaves it alone. I will update the header comment to match. Tests should check that KeyStream's own bytes equal streamPeriod, including for password lengths that share a factor with 82. They should also check that headerVersionKey is the same before setPassword, after it, and after forgetPassword.